The opening-balance entry grid keeps its data in one object and exposes it to the view through a separate adapter that converts between the store's 1-based row numbers and the view's 0-based ones. Every handler in the window must remember to convert, and the column facts (captions, widths, user-defined ids, number patterns, which columns are dates or dictionary-filled) are spread over hand-written tables and predicates. Totals and dictionary colouring are maintained by hand as well. I want one reusable grid model that the view uses directly, with rows numbered as the view sees them. Columns should be described once, and totals should always match the rows.

Today the window builds an OpeningModel over the entry's OpeningGrid, owns it, and deletes it in the destructor. Every path between the view and the entry goes through OpeningModel::gridRow or modelRow: the delegate's cellAccepted handler, rowLeaving, cellEditable, currentGridRow and focusCell. The existing test shows the offset. A grid row 1 is model row 0, and after a reference fill the edited set holds 1 for the first visible row. Separately, applyColumns pushes a dictionary-column list into the model. The entry code answers isDateColumn and isDictionaryColumn from hard-coded ranges of Col values, next to fixed caption and width tables, UserDef id lists and pattern functions.

That split invites bugs. Two row numberings mean any missed conversion is off by one. Two copies of the column facts, the predicates and the tables, can drift apart. I could keep the adapter and tidy the conversions, but the adapter only exists because the store is not a Qt model. So I am folding the store and the model together into a shared grid model built from a column description list, openingColumns(). Each column then says once what it is: its kind (Date, for instance), whether it is dictionary-filled, its caption and width. isDateColumn becomes a lookup on that list, guarded by a bounds check. The model can answer editability, alignment and a dictionary role from the same source.

The window then just points m_model at the entry's grid. It must stop deleting it, since the entry owns it. It drops the gridRow and modelRow calls everywhere and no longer hands over dictionary columns. checkRow and focusCell take plain view rows. The edited-rows set now holds view rows, so the reference test expects 0 where it used to expect 1. The Env struct in the entry code refers to the new model type. The old id, caption and pattern tables go away from the window's helper file once the column list carries them.

The totals row is the delicate part. It sits after the data rows, only while there are data rows, and it carries its caption in the code column. Appending rows has to insert above it. Removing the last data row must take it away, and adding a row back must restore it, all with begin/end notifications that agree with rowCount. Sums have to follow every setText. Parsing must accept a thousands separator ("1,000") and skip text that is not a number ("x"). A column where no row has a value should show an empty total rather than 0. Once all values are gone, the quantity total should read "0". The totals row is never editable, and a read-only switch must refuse setData as well as the editable flag.

For the colouring test I no longer want to assert a particular item role, because the colour may come from the delegate reading the dictionary role. Instead I scroll the cell into view, grab the viewport and read a pixel near the cell's corner, clear of the text. The check then covers what the user actually sees. It should also assert that an ordinary quantity cell is not painted in the dictionary colour.

The model test runs under QAbstractItemModelTester in fatal mode. It should pin down the row counts and the totals row position through each step, and the return values of addEmptyRow and insertDataRows as view rows. It should cover totals after edits, including a negative value, the empty total for a column with no values, dictionary and editable flags, a descending sort that leaves the empty row last, removal down to zero rows, recovery, and the read-only refusal.